Several widgets each carry their own copy of the same immediate-mode OpenGL drawing code: textured quads, single lines and shaded colours. The mouse-sensitive texture button is one of them. The copies can drift apart and make fixes tedious. Each widget should use common drawing code, and what appears on screen must not change.

In `zvt_mousesensitive_texture_button::draw_picture`, I read `s` and `t` from the cached media and lift the drawing by 0.01 along z. I then set the colour to opaque white and draw the quad inline. That means enabling `GL_TEXTURE_2D`, binding the texture, and emitting four vertices at the bbox corners with texture coordinates from (0,0) to (s,t). The textured button has the same sequence, differing by an inset and by using `glTexCoord2d`. The line and shade helpers in the choice, slider, button and panel code are likewise duplicated. So I'm moving all of these into a shared core GL helpers header, and this file simply includes that header and calls the textured-rectangle helper with the bbox corners and `s`, `t`.

The helper takes `s` and `t` as doubles and uses `glTexCoord2d`, while this file used `glTexCoord2f`. Widening the floats to double gives the same values. The vertex order and corner mapping are the same, and texturing is still disabled at the end. The white colour and the z translate stay outside the call, so they are unaffected. A test should confirm the button looks the same as before. In particular, it should check that the texture is not flipped and that `GL_TEXTURE_2D` is off after drawing.